The end-to-end tests for the path model generator and the random data generator check a run's output text with long stacks of identical find-and-compare assertions. These are noisy to read and to extend. When one fails, the message shows only a position compared with npos, not which expected text is missing. I want a compact shared way to assert that several texts all appear, with each missing text named in the failure.

The shared header for reading runs of letters U and J has two groups of checks today. ExpectClean checks that a run ended cleanly, and other helpers read the summary files as rectangular tab-separated tables. For output text, every test writes its own EXPECT_NE(hay.find(...), std::string::npos). A failure then shows a position against npos rather than the text that was missing. I am adding a small inline helper next to ExpectClean. It takes a string and an initializer_list of C strings and makes one non-fatal EXPECT per text, with the missing text streamed into the message. Because each check is non-fatal, every absent text gets its own report instead of stopping at the first. I am not using a single combined matcher, because it would hide which item failed.

The tests that use the old pattern need rewriting: the summary-file and Portuguese tests in both generator suites, and the unimodal test in the random data suite. Each one should keep the same strings it checks now, and the English run of the random data Portuguese test also checks "True number of gradients" in r.out. The helper works the same on r.out and on the file contents. An empty list checks nothing, which is fine.